Several of our test suites that run against the site simulator each carry the same boilerplate. Each one starts one simulator for the suite, sometimes with a fixed "today" date, and shuts it down afterwards. Each one clears its request log and faults before every test and keeps its own copy of a helper that lists the requested URLs. The search-run suite is one of them. The copies drift; one suite already resets less than the others. I want the suites to share one setup, so that every test starts from the same clean simulator state and the helpers live in one place.

Today SearchRunTest derives straight from ::testing::Test. Its SetUpTestSuite builds TSiteSimulator::TOptions with today set to cSimToday, creates a static gSim, and TearDownTestSuite resets it. A reference member fSim points at *gSim. SetUp clears requests and faults, and RequestedUrls copies each request's url into a vector. HttpClientTest, DownloadTest, TransferLimitsTest, CarRunTest and FeedSitesRunTest repeat the same pattern almost word for word. FeedSitesRunTest clears only requests and not faults, which is exactly the kind of drift I want gone.

I'll put a shared base fixture in the test support code. It owns the static gSim, the fSim reference and the suite teardown. It offers a StartSimulator call that takes an optional "today" string, because CarRunTest and the HTTP suites use default options. Its SetUp clears both requests and faults, and it also provides RequestedUrls. SearchRunTest then keeps only a one-line SetUpTestSuite calling StartSimulator(cSimToday). Its own SetUp must call TSiteSimulatorTest::SetUp() before setting fEnvironment.now, or the per-test reset is lost. Suites with nothing extra, like CarRunTest, can drop their setup entirely.

One detail matters: fHttpProxy is still initialised from gSim->Port() in SearchRunTest's members. So gSim has to stay a protected static in the base, and the base's own members are constructed before the derived ones. The include switches to the new support header in every affected suite. The test behaviour itself should not change. The existing suites passing, with RequestedUrls and Expected still working through the inherited fSim, is the check that matters.